Several milter test and source files have drifted from the project's formatter style. There are stray blank lines, wrapped calls that now fit within the line limit, and packed initializer rows. Reformat them so a formatter check comes out clean and later changes show only real edits. Behaviour must not change.

In this test file, two blank lines sit between the TakePacketReportsPacketTooLarge test and the comment that opens the connection-bound tests, where one is enough. In InputBufferGivesBackALargePacketsRoom, the ASSERT_TRUE around peer.deliver wraps its argument not the way the formatter lays it out. The other files have the same drift. Short calls like fits_or_close and connect_packet are split even though they fit. The kMacros table packs several pairs per row, and the formatter wants one per line.

I'm only re-running the formatter, so no logic or test values change. What the test checks stays the same: the 'B' packet of kMaxPacketLength - 1 bytes, the first five bytes of the HELO packet and then the rest, and helo equal to "mx.example.org". No new test is needed. Passing builds and tests, plus a clean formatter check, are the proof.